The documentation's screenshot tool can only picture a meter that is answering. We also want a picture of a meter that has fallen silent while its line stays up, with the earlier values drawn grey and the no-answer notice showing, so the manual can show users what a silent meter looks like.

The screenshot session helper starts the simulated meter as a QProcess on a private port link and builds the main window. Its only way to stop the meter is the destructor's terminate. Ending the simulator would close its end of the port, and that looks like a lost line, not a meter that went quiet. So I add HoldMeter, which sends SIGSTOP to the simulator's process id. The process is frozen but not ended, its port stays open, and the program's requests simply go unanswered. That needs csignal and sys/types.h. I keep a held_ flag, set only when kill succeeds.

The edge case is teardown. A stopped process cannot act on SIGTERM until it runs again, so in the destructor I send SIGCONT first when held_ is set, before terminate and the 5000 ms waitForFinished. Otherwise the wait would probably time out and leave a frozen simulator behind. The greying itself comes from a MeterSilent epoch in the freshness code, with its own cases in that test.